Tester commands are spelled out as raw strings all over the test code. The transmitter step, band setup, channel scan and network search each glue together "CONF:", band names, ":BS:TCH:ARFC", ";*STB?" and so on by hand, so the same instruction appears in several slightly different forms. A typo in one copy goes unnoticed, and supporting a tester with different syntax would mean editing every call site. Each place should instead say which tester operation it wants, with its arguments. The command text should live in one place, and every step should send exactly what it sends today.

Today ChangeChannel builds the ARFC string for the band and channel by hand. On the first band it sends that string, sleeps for kSettlePause, then sends "*STB?" and reads the answer. On the second band it sends the same string with ";*STB?" appended and reads once. It then looks up the attenuation and sends "CONF:<band>:PATT:LEV rx,tx". MeasureTransmitter also hand-builds the SYST:COMM:REM:TEXT display string with embedded quotes, the MS:TCH:PLEV level command, the MAV? transmitter measurement and the RFTR:TEMP? template query. The same patterns show up elsewhere: ConfigureBand, MeasureChannel and NetworkSearch build the traffic-channel and generator-level commands in their own ways. Nothing keeps these copies consistent.

The fix is to name each tester operation once and send it with arguments. Each of these call sites becomes a call to Send with a TesterOp and a QStringList. Examples are TesterOp::SetTrafficChannel with {band, channel}, SetBandPathAttenuation with {band, rx, tx}, and RemoteDisplayText with just the visible text. I keep the compound "then status" forms as separate operations, such as SetTrafficChannelThenStatus, rather than composing two ops at the call site. The one-line write plus read matters to the tester's answer timing, and the FirstBand branch deliberately splits it around a pause. I also considered a small helper that only prefixes "CONF:" + band, since the code already has that shape. I rejected it because it would still leave suffixes, quoting and the system-level commands scattered.

The arguments need care. The channel and level go through Str(qint64(...)) exactly as before, and rx and tx go through Str(float) as before, so the number formatting is unchanged. RemoteDisplayText now gets the bare text, so the quoting has to come from the op's template. For the display, "TX Test "/"Dual Test " plus the step plus ".Chan" has to come out as the same quoted string. SetBandPathAttenuation must put the comma between rx and tx itself. It must also stay distinct from the system-wide SetPathAttenuation that ConfigureBand and ScanRange use with "SYST:SETT:PATT:LEV".

Several other places change at the same time. SendAndRead takes an op and args instead of a string. The scan code that passes text to Ask and NoAnswer gets a CommandText function so its error messages still show the actual command. NetworkSearch's timeout, location and clear commands move over as well. The old SendCommand may then be used only by the new layer, which still needs a look. The op table itself has to exist, and it must cover every op used here, including MeasureTransmitter and MeasurePowerTemplate, which take no arguments.

A test should compare, for each TesterOp and sample arguments, the rendered text against the literal strings these sites used to build. Examples are "CONF:PCS:BS:TCH:ARFC 512;*STB?", "CONF:<band>:PATT:LEV rx,tx" with float formatting, and "SYST:COMM:REM:TEXT \"TX Test 3.Chan\"". It should also check that ChangeChannel on the first band still sends two separate writes around the sleep, while the second band sends one.